The channel log lets two worker processes end up writing the same file: two workers with the same process id, started within one second, get the same file name. If each writes at the offset it saw when it opened the file, lines can be overwritten, lost or interleaved. Our test of shared logging covers only the multi-process log file, and its children do not open the file together before writing. I want the boundless channel log file to hold up the same way, with every line from both processes kept whole and in order, and a test that shows it.

The present test forks two children. Each builds a CMultiProcessLogFile, sets its path under "perf/shared.log" and writes 3000 lines of 100 bytes, each line ending in "\r\n". The parent then joins the archive and the log and checks several things: the total size is 2 × 3000 × 100 bytes, every line parses as "process %d line %d", each process's numbers run in order, each line has exactly the expected padding, and the live log is at most 0x80000 bytes. The multi-process file is protected by its lock, so this passes. CBoundlessThreadsafeLogFile, which the channel log uses, is not tested at all with two writers.

The weak spot is the moment the file is opened. Two workers started together both open the file before either has written. A writer that keeps its own idea of the end of the file then writes over the other's lines. That race only shows if both opens happen before the first write. The children in the current test do nothing to arrange that, so a test copied from it could pass by luck. The boundless file needs to append, so that every write lands at the true end of the file. The constructor and Open still need a look to confirm they open it that way.

I would rather not write a second, nearly identical test. I will turn the existing one into a loop over both kinds of file, with a SCOPED_TRACE naming which one failed. Each child holds a std::unique_ptr<CLogFile> (so the file needs <memory>). It is set to a CMultiProcessLogFile with its path, or to a CBoundlessThreadsafeLogFile built from "channel.log" and FALSE. The child calls Open explicitly and writes through the base pointer. The checks on parsing, order and whole lines stay the same for both. The 0x80000 bound stays only for the multi-process file, because the boundless file is not archived. For the boundless file, reading path + ".archive" should probably give an empty string, so the size check still holds.

To make sure both children have opened the file before either writes, I will use two pipes. Each child opens the file, closes its copy of the write end of go, writes one byte to ready, and then blocks reading go until it sees end-of-file. The parent closes its unused ends, reads one byte from each child, and closes go[1], which releases both children at once. End-of-file is a better release signal than a byte: a single close wakes both children, and a child that finds a different result than expected exits with status 1 and fails the test.

The descriptors need care. The second child is forked while the parent still holds go[1], so each child has to close its own inherited copy of it. If one copy stayed open, read would never return 0 and the children would hang. The parent closes all four descriptors on each pass of the loop, so nothing carries over into the second iteration.

The test should then pin down that in both modes, with both opens made before any write, the two files together hold exactly 6000 whole lines. Each process's lines must appear in order with none missing, and only the multi-process log must stay within its size bound. If the boundless file does not append, its total size or its line contents will be wrong, and the test will fail.